The COM port dialog lists only the names COM1 through COM31. On this platform a user cannot tell which serial device a name stands for, for example a built-in port or a USB adapter. Choosing a port should show the actual device behind it, and that information should follow the current selection, including the one preselected when the dialog opens.

At the moment, CComPortDlg::OnInitDialog reads the stored port and falls back to 1 when it is -1. If the number lies in 1 to kComPorts it selects that entry in the IDC_PC_COM_PORT list, and otherwise it selects nothing. The list only ever shows the names. platform::SerialDevicePath already maps a COM name to a device path, and it honours the QUORVEX_COMn overrides, so I can reuse it without building a second mapping. I will add an OnSelchangePort handler, registered for SelChange on the list through GetHandlerTable, which chains to ui::Dialog's table. The handler sets the list's tool tip to something like "COM3: /dev/…". A tool tip keeps the dialog layout unchanged, which an extra label would not.

OnInitDialog has to call the handler once, or the preselected port shows no tip. If nothing is selected (GetCurSel returns a negative index), I clear the tip instead of showing a stale one. The header gains the override and the declaration. A test should check that the tip follows the selection and is empty when there is no selection.